Window texts are garbled whenever they contain characters outside the system's ANSI code page. The window services make ANSI calls, so setting or reading a window's caption or label loses anything that code page cannot represent. Elsewhere the platform layer now treats our std::string texts as UTF-8. I want the window helpers to follow the same rule: the strings that go in and come back out of a window should be UTF-8, and they should round-trip intact on any system locale. Only then do non-Latin names and messages display correctly.

At present this file calls the A variants throughout. SetWindowTextOf hands text.c_str() straight to SetWindowTextA. WindowTextOf sizes a char buffer from GetWindowTextLengthA, fills it with GetWindowTextA and returns the bytes unchanged. SendWindowMessage goes through SendMessageA. Both hidden-window creators use CreateWindowExA, one with "STATIC" and the other with PROGRESS_CLASSA. Every one of these treats our strings as bytes in the ANSI code page. The rest of the platform layer is moving to UTF-8 in std::string, converted at the Win32 boundary. Left as it is, this file would hand UTF-8 bytes to Windows as ANSI and produce mojibake.

The fix is to use the W calls and convert at the edges with the shared helpers in platform/win32/wide.h. Those are detail::WideText and detail::Wide for input, and detail::Narrow for output, the same ones used in the message box and system code. I could convert only the text calls and leave the rest alone. But the dialog code, the message pump and the session window are all moving to W variants. Mixing A and W across the same windows would make the system translate messages such as WM_SETTEXT and WM_GETTEXT between encodings. So SendWindowMessage, the class names, the module handle call and PROGRESS_CLASSW all switch too. SendMessageW matters most: any caller that passes text through lParam now has to pass wide text. Those callers still need a look.

On the read side, GetWindowTextLengthW gives a count of wchar_t, not bytes. So the buffer becomes wchar_t of length + 1, and only the n characters actually copied get narrowed, or nothing when n is 0 or less. UTF-8 output can be longer than the UTF-16 input, and Narrow has to size for that itself. The early return for a length of 0 or less stays as it is.

A test should set a text holding characters outside common ANSI pages, such as CJK text, accented Latin text and a surrogate pair, on the hidden text window. It should then read the text back with WindowTextOf and check that the result matches byte for byte. The same check on an empty string should return an empty result. A second case should confirm that both hidden windows still get created, non-null, with the wide class names.